The log manager tests have grown overlapping cases. One test checks only that a logger with nothing recorded writes no file, and another checks only that a line recorded just before a final flush reaches the file. Both build their own temporary folder and logger to check something that neighbouring tests already exercise or could check at no extra cost. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. That keeps it quicker to read and cheaper to maintain.

The first test, KeepsNewest500InMemoryAndAllLinesInFileAfterBatch, creates a logger under a "Tamsel" subfolder with a FakeClock and checks that the folder exists before any recording. Separately, NothingLoggedWritesNothing creates another logger in a fresh QTemporaryDir, calls flushAndWait, and expects no file at logFilePath. The "nothing logged" state is exactly where the first test stands right after construction. So I can call flushAndWait there and assert the file is absent, with a message explaining why. Then the standalone test can go. The check still proves that flushing an empty logger creates no file, and it now also runs with the fake clock and the nested folder.

FlushAtQuitWritesLinesStillInTheEventQueue records one line, flushes with flushAndWait, and checks that the file ends with that line. The flush pattern, record then flushAndWait then read the file, probably already runs in other tests, such as the rotation test, which records "fits" and flushes before counting newlines. The first test also checks that every line lands in the file after a batch, and that probably goes through the same flush path. I still need to confirm that some remaining test asserts a line recorded right before flushAndWait is in the file. If none does, I should keep the quit case.

Order matters in the merged test. The new assertion has to come after the folder check and before the first record call, or a file will legitimately exist. Nothing else in the test changes. The later assertions on line count and content still see a file that only the 501 recorded lines created.